When a run is going, the debugger console silently swallows whatever I type. Lines meant to stop, kill or quit a runaway program are lost with no word, so the only way out is the toolbar. I want the console to answer every line at once while the debugger is busy. During a run, `stop` should stop it immediately, and `kill` and `quit` should stop it and then do their work. Any other line, and any line while a build or upload job is running, should get the busy note. The shell also needs the stop address when there is no source line.

Today `PlPutCMD` hands the line to `TakeWorker` as a lambda and ignores the result. If the worker is already held, by a run request, by a console `c`, or by a build or upload job from `PlExecute`/`PlExecute2`, the line is simply dropped. That is the silent loss. The fix starts at the point where `TakeWorker` returns false: that is the busy case, and it needs its own handler instead of nothing.

First I move the lambda body into a named `ConsoleLineBody`, so the normal path and the busy path run the same code. That code is the holder/interpreter aliasing shared_ptr, `PlPutCMD` on the session, and the quit check that ends the session and calls the quit hook. `PlPutCMD` then becomes "take the worker with `ConsoleLineBody`, else `BusyConsoleLine`". A forward declaration is needed because the busy handler sits above the body.

The busy handler has to tell a run of the session apart from a shell job. A job must never be interrupted by a console word. I add an atomic `JobOnWorker` that each body writes as it starts: true in the `PlExecute` bodies, false in `RunRequest` and `ConsoleLineBody`. A run started by console `c` goes through `ConsoleLineBody`, so it counts as a session run, which is what I want. The flag is written when a body starts rather than when it is queued. So in the short gap before a new body begins, it still holds the previous body's value. I accept that window for now.

Inside the handler I split the line with `zqconsole::WordsOfLine` and resolve the first word with `DispatchedCommand`, so abbreviations like `st`, `k` and `q` work. The busy note is printed in three cases: a job holds the worker, the word is unknown, or the command's stage is `Dispatched`, meaning it needs the worker. For the remaining words, a wrong argument count prints the command's own refusal, if it has one. `stop` is handled on the caller's thread. It writes "Sending signal to stop" and calls `PlStop` with scratch buffers, just as the stop request does, and the run then reports its stop in the usual way. `kill` and `quit` can't run until the worker is free. `StopRunAndWaitForWorker` calls `PlStop` and waits up to 100 ms for the worker, for at most 50 rounds, so the run can't hold out forever. Then I call `TakeWorker` with `ConsoleLineBody`. If the wait times out, or someone else grabs the worker first, the user gets the busy note rather than nothing.

Other files have to move with this. The shell's `PutCMD` must stop assuming a busy line vanished: after a `kill` it still needs to update its state. Run and Continue should be greyed out while a run is in flight. I also add `PlReportedAddress`, which reads `ReportedAddress` from the current session, so the shell can name the address when a stop has no source line. It returns false when there is no session.

A test should go through a table of lines typed during an in-flight run, for both generations and for runs started both by a run request and by console `c`. It should pin down four things per line: the immediate output, whether the run ends, the output afterwards, and whether the session ends. Lines like `p counter` and `c` get the busy note, `k now` gets the refusal, `st` stops, `kill` prints "Model killed", and `q` ends the session and fires the hook. For the lines that don't end the run, the worker must stay busy and no extra stop may be recorded.